When no TA is found, the user only sees "There is no free COM port!" or "Cannot find a TA to config!", with no hint why each port was skipped. There is also no way to pin the link to one specific serial port. Users need to be able to choose the port. When ports are passed over for a reason they can fix, the message should say why.

Today giveUp takes only a message. It resets the transaction state to idle, calls showMessage and re-enables the caller window. selectPort always maps a scan index to pnCOM1 + index through setPort. With a chosenPort in the context, selectPort has to call setPortName with that exact name instead of a numbered COM slot. scanPorts then treats that port as the only candidate, so no other port is opened. Index 0 is the one that gets used. The rest of the context code, the wizard combo box and the --port option feed chosenPort.

giveUp gains a details argument. When it is empty, the plain showMessage path stays as it is. Otherwise it calls showDetailedMessage. I avoid adding a second give-up function. Every screen inherits a default showDetailedMessage that shows only the text, so the details are dropped on any screen that does not implement it. The timeout path passes details only when portsPassedOver reports a problem other than none or no device. A test should check that a chosen port is the only one opened. It should also check that the detailed message appears only in that case.